Teams moving from Hadolint to kilnar already have Dockerfiles full of `# hadolint ignore=DL3008,SC2086` and `# hadolint global ignore=...` pragmas. Today kilnar ignores these comments completely, so every finding they used to silence comes back and the migration turns noisy. Kilnar should honour these pragmas as suppressions, with each Hadolint code standing for the kilnar rules it maps to and ShellCheck codes taken as they are. This should be on unless the `hadolint_pragmas` option turns it off. When someone writes a Hadolint code inside a kilnar directive by mistake, the error should point them to the right kilnar rule.

Right now `read_directive` gives up on any line that lacks either a `#` or the word "kilnar". Both `apply_inline_suppressions` overloads also return early unless the text contains "kilnar" and `#`. So a Hadolint pragma never reaches the directive machinery. A Dockerfile that has only Hadolint pragmas is skipped before parsing even starts. The DL-to-DF table already lives in the importer code. I am moving it into a shared `hadolint_codes` header so both sides use one mapping, with `find_hadolint_code` returning a row whose rule ids may be empty.

One option is to rewrite each pragma as a kilnar rule list and feed that to the existing validation. I don't think that works. Hadolint allows blanks after commas and trailing remarks. Its codes also don't pass `rule_list_problem`'s known-ID check. Instead I am adding a `hadolint` flag and a `mapped_rules` vector to `Directive`. `check_directive` uses `mapped_rules` when the flag is set and calls `split_rule_list` otherwise. That way the mapped DF ids and SC codes still go through the same known-rule and DF072 checks as any other directive, and global placement is enforced in the same way. Attributes stay empty, because Hadolint pragmas have none. A separate regex, `^\s*#\s*hadolint\s+(?:(global)\s+)?ignore=(\S.*)$`, captures everything after `ignore=`. The splitter then trims each piece and cuts it at the first blank or tab.

There are a few edge cases. Codes are upper-cased, so `dl3008` works. Empty pieces such as a trailing comma are skipped. Codes that exist but have no kilnar counterpart add nothing. Codes kilnar doesn't know at all go into an optional `unknown` set, so the caller can report them without making the pragma an error. If nothing maps, I return nullopt rather than a directive with an empty rule list. An empty list would otherwise become a DF072 "unknown rule ID" finding for a pragma that is perfectly valid Hadolint, and that would punish migration. When `hadolint_pragmas` is on, the Hadolint reader runs first, and it cheaply bails if "hadolint" is absent from the line.

The early-exit guards have to change to "has `#` and (kilnar, or hadolint with the option on)". I am putting that check in `may_hold_directives`, which both overloads call. In the line loop I am also changing the order. It now checks for `#` and `inside_instruction` before reading the directive, because reading a directive can now record unknown codes. A pragma-looking comment between continuation lines belongs to its instruction and must not leak codes into the unknown set.

For the reverse mistake, the unknown-rule message in `rule_list_problem` will append `hadolint_hint(id)` for each id. A stray DL3008 in a kilnar directive then suggests its DF counterpart. I still need to confirm what `hadolint_hint` returns for non-DL ids. I expect an empty string. The header needs `<set>`, and the parsed-instructions overload gains a defaulted `unknown_pragma_codes` parameter, so existing callers still compile. The callers that want to report unknown codes still need wiring up.

Tests should check several things. A pragma suppresses the mapped DF rule on the next instruction, and the global form covers the file. DL3025 suppresses both of its rules. SC codes pass through, and spaces after commas and trailing remarks are tolerated. A pragma with only unmapped codes yields no DF072, while unknown codes land in the set. A global pragma after the first instruction produces the placement error. A pragma between continuation lines is ignored. Turning the option off restores the old behaviour. A file with only Hadolint pragmas still goes through suppression.